Only memo files can be moved out of the way today under a free ".bad" name when they turn out damaged. Other damaged files need the same handling, so the logic should be usable for any file, with the same naming rules and the same upper bound on attempts.

Right now SetMemoFileAside contains the only loop that does this. It tries memoPath + ".bad", then ".bad1", ".bad2" and so on up to 9999, using RenameNoReplace each time. It ignores only ErrFileAlreadyExists and rethrows every other error. If no name is free it throws ErrFileAlreadyExists. I want to move this into the file-system helpers as RenameAsideUnderFreeName(path, stem). It should take the stem separately from the source path, so a caller can put the file aside under a different base name. The memo code then simply calls it with memoPath as both arguments.

I am choosing to share this helper over copying the loop into each new caller. A copy would let the bound or the error handling drift between places. The helper's behaviour has to match the old loop exactly: the first try has no number suffix, the number limit is inclusive, and only the "already exists" error moves on to the next name. Tests should check three things. When ".bad" exists, the file lands at ".bad1". A different rename error is passed up unchanged. When every name is taken, the helper throws ErrFileAlreadyExists.